Evaluation results are kept in parallel arrays indexed by a zero-based profile (factorReaction[p], vectorConstellation[p], tableIncomplete[0..3]). Every consumer repeats its own "p == 0 ? I. : II." mapping. I want per-profile results addressed by the profile number users see (I = 1, II = 2), so the code stops drifting out of step.

The evaluation keeps reactions, constellations and counts in two-dimensional arrays whose first index is 0 for profile I and 1 for II. Incompleteness is a flat four-entry array paired with its own tableNames list. Export and comparison each keep a private profileName or profileText helper testing p == 0. Now each profile gets its own evaluation object, reached by its 1-based number, with per-factor reactions, per-vector constellations, counts and an incomplete(sign) query. One shared profileText replaces the copies. I prefer this to only renaming the arrays. It puts the profile number and the I/II label in one place, and the I+, I-, II+, II- order can then come from a profile×sign walk or FileTableOrder.

This comparison test loops over profiles too, so it has to count from 1 to ProfileCount, read profile(p).reactions[f] and choose the "I. " prefix at p == 1. It still has to prove that every factor row title matches its values. An off-by-one slip here would swap I and II without anything failing.